Two test suites carry identical copies of the same helpers. Both read a PDF's title through pdfinfo, and both have a long polling loop that waits for cups-pdf to finish a newly printed job and write its file. The command-line tests and the project-command tests each keep their own copy, so a fix to how the title is read, or to how a printed job is found, has to be made twice and can drift between suites. The title reading and the job-waiting should live in the shared printer-test support, and both suites should use it. Test behaviour should stay as it is.

In this command-line test file, a local pdfTitle runs pdfinfo through QProcess, waits up to 30000 ms, and pulls the title out of the "Title:" line with a multiline regular expression. The project-commands test file has a word-for-word copy of it. The CUPS printing test has the same shape in both files. It records the ids of existing jobs with the expected title. It runs the program and then loops up to 600 times. Each pass looks for a job that is new and in IPP_JSTATE_COMPLETED, and checks whether a file matching "*job_<id>.pdf" exists in cupsPdfOutput(). Between passes it sleeps 100 ms using std::this_thread and std::chrono. Only the assertion message differs between the two files.

The cause is plain duplication. Both helpers are really about printers and PDFs, and the printertest namespace already provides readPdf, jobsTitled, cupsPdfOutput and printedFile, so that is where they belong. I'll add pdfTitle next to readPdf, using the existing run helper there instead of a hand-built QProcess. I'll add two functions beside jobCopies and printedFile. jobIdsTitled returns the ids currently queued under a title. printedFileOfNewJob takes a title and the earlier ids and returns an optional path.

The existing printedFile(title) is tempting to reuse, but it finds the file by the name derived from the title. It cannot tell a fresh job from an earlier one with the same title, which is why these tests match on job id. So I'll keep the id-based lookup as a separate function rather than bend printedFile.

For the wait, I'll time it with QElapsedTimer against 60000 ms and sleep with QThread::msleep(100), since that file already includes QThread. The old loop counted 600 iterations of at least 100 ms each. Because each pass also queries CUPS, its real wall time could run past a minute. A clock-based bound states the limit honestly, and the header comment can say "within a minute". Returning std::nullopt lets each test keep its own assertion message, now built from cupsPdfOutput() directly rather than a local QDir. std::find needs <algorithm> in the support source.

After the move, this file no longer needs <chrono> or <thread>. The other test file drops <thread> and <QRegularExpression>. Call sites become printertest::pdfTitle. In the print test, printed turns into an optional, so readPdf, expectHeaderInsideThePrintableArea and QFile::remove take *printed. I should check that nothing else in either file still uses the removed includes or the local helpers.

No new test is needed, because the existing ones are the check. The PDF report test still expects the title "Dwelling Load Calculation". The command-line CUPS test still requires exactly one 612 by 792 point page from a newly completed job, and both CUPS tests ignore earlier jobs with the same title. Tests that skip when no queue is configured should behave exactly as before.